The MQTT status class measures its connection cycle and announcement timing against the wall-clock date/time. A clock change, such as a manual adjustment or a time sync, can shift those intervals. Cycle timing should run on a monotonic clock so it is immune to wall-clock changes.

Right now m_dtStart and m_LastAnnounce are TDateTime values. Cycle() sets m_dtStart from DateTime::Now(). SecondsSinceStart() computes DateTime::SecondsBetween against Now(). AddDevice backdates the start by the scaled cycle length minus the lead. The constructor sets m_LastAnnounce to Now() minus 1.0, meaning a day ago. Because every one of these is a wall-clock difference, a jump in system time stretches or shrinks the elapsed time. That could probably end a cycle early or stall it.

I'll change both members to Timing::Clock::time_point, which is already used elsewhere and is presumably steady. The header needs base/Timing.h. The .cpp follows: Now() becomes Clock::now(), the one-day offset becomes std::chrono::hours(24), the AddDevice backdating uses Timing::Scaled durations directly, and SecondsSinceStart uses a small SecondsSince helper. m_dtStart defaults to an epoch time_point rather than 0. Whatever reads m_LastAnnounce still needs a look to confirm it compares with the same clock. A test should check that SecondsSinceStart right after AddDevice, with subscribe-all set, is close to the scaled cycle minus the lead.